A reading's fields are written out separately in two places. The readings JSON lists its keys by hand, and the Prometheus metrics text spells out each gauge's name, help text and value. The counters and the configuration fields are treated the same way. Nothing stops a field that appears in both outputs from picking up a neighbouring member by mistake, or the two outputs from drifting apart. Nothing checks that metric names follow Prometheus conventions either, and a duplicated family makes a scrape fail. I want each field defined once, so that the JSON and the metrics always agree, and I want tests that catch mistakes of this kind.

Right now RecorderJson::ReadingText builds each reading by hand. It writes "t", "date", "timeMs" and "sensor" as integers, then ten float fields through a local lambda, with fwd and rfl presence flags worked out from store.HasForward and HasReflected. MetricsText::Render works out the same presence flags on its own. It then makes five pairs of Family and Gauge calls with literal names and help strings, and computes the match ratio inline as matchPct / 100. The status counters and the configuration object are probably listed by hand in the same way. So each field is written down two or three times. A slip, such as cfwdW read where crflW was meant, would go unnoticed, because the existing tests use readings where neighbouring values may coincide.

My plan is to describe every field once, in a set of tables. The reading table gives each entry an optional JSON key, either an integer accessor or a float member pointer, the channel it depends on, and optionally a metric name, unit, help text and divisor. The counter table pairs each JSON key with its _total metric, its help text and its counter member. The configuration table holds integer, real or text accessors. The configuration accessors read members by value, because MeterConfig is packed and member pointers into it are not workable. A shared Presence helper replaces the fwd/rfl logic that is now duplicated. The match ratio becomes a second entry on matchPct with a divisor of 100 and no JSON key, so the JSON still shows the percentage and the metrics show the ratio.

I could simply share the presence computation and leave the rest hand-written. But the real risk is the mapping from names to values, so the name and the value belong together in one place. ReadingText keeps writing bytes directly rather than going through QJsonObject, because an hour of readings runs to thousands of objects made on the ingest thread. It simply loops over the table now, skipping entries that have no key. The order of the entries must keep the existing JSON key order, starting with t, date, timeMs.

ParseSeconds is an HTTP concern, not a JSON one, so I am moving it to RecorderService. Its test needs to call it there, and this file needs the new includes. The local Model helper and the present-flag variant of Number in RecorderJson go away, since the configuration table now provides the model text.

Edge cases: a non-finite value, or a channel that is absent, still gives null in the JSON. When there is no reading, the metrics use a default FieldPresence, which is presumably all absent, so the gauges keep the no-value handling that the writer already gives them. Configuration's dynRange as NaN must become JSON null.

The tests should use a reading in which every number is different, and assert each JSON key and each of the five gauges against its own value, including 0.96 for the ratio. They should also check every table key and metric against the output. Counters should be driven to distinct values and compared across the status JSON and the metrics. The full configuration object should equal an expected object. Finally, the tables should be checked for conventions: exactly one accessor per entry, gauges not ending in _total and counters ending in it, units appearing as name suffixes, non-empty help text, every TYPE family in the exposition valid and unique, every table metric present, and JSON keys camelCase and unique within each object.